The AVX2 speed-ups in normal generation, refraction, occlusion and the row flush rely on the compiler's automatic function-cloning attribute. That attribute depends on toolchain and loader support that is probably not available on every target we build for. Where it is missing, these hot loops either fail to build or lose their AVX2 path. I want each of these loops to keep picking the AVX2 or baseline version at run time, on any supported toolchain, and to give exactly the same results as it does today.

Today decode_texture, depth_row and the matching loops elsewhere (refract_run, point_light_rays, full_mode_rows_8, quick_mode_row, flush_plain, and the pixel conversions) carry BREL_TARGET_CLONES_AVX2. The compiler emits a baseline and an AVX2 copy plus a resolver that chooses between them. That resolver is the part I want to stop depending on. The comments promise eight pixels per instruction instead of four "with the same results", and the selection has to keep that promise.

I will turn each annotated function into a body marked BREL_VECTOR_BODY, named with a _body suffix, such as decode_texture_body<P> and depth_row_body. The original name becomes a plain wrapper that forwards its arguments to with_avx2_clone<body>. Callers and the explicit instantiations of decode_texture keep their signatures, so nothing else needs to change. For templates the wrapper passes body<P>, and reference parameters such as the Layer and the settings must forward as references, not copies.

One alternative is the pattern already used for normals_to_byte_pixels_avx2 and the AVX-512 code: a separate target("avx2") or target("avx512f") function for each loop with a hand-written feature branch. Across this many loops that duplicates code, so one shared helper is better. The file-local cpu_has_avx512 in the occlusion code goes away, probably because feature detection moves next to the helper. Its AVX-512 call sites still need a look to confirm they use the shared check. Tests should confirm that both paths produce bit-identical output for every pixel type. They should cover n of zero, n that is not a multiple of eight, and rows at y == 0 and the last column of depth_row.